The Victory screen's "Play Again?" button registers its click handler with a raw "mouseUp" string. The other menus are also moving off hand-typed event names. A typo in one of these strings fails silently and the button does nothing. Every listener should name events through shared definitions, so a misspelling is caught at compile time.

Right now the Victory constructor builds the TryAgain entity, gives it a Text graphic, places it at 320,420, and hooks onTryAgain to the literal "mouseUp". That string has to match, character for character, whatever the dispatcher emits. If it is misspelled, nothing complains; the listener just never fires. Sibling menus such as MainMenu, GenericButton and PauseButton are switching their mouse listeners to platform::MouseEvent::MOUSE_UP and MOUSE_DOWN. So here I use MOUSE_UP from platform/MouseEvent.hpp and add that include.

Behaviour should be identical as long as the constant holds the same value the dispatcher sends, which is probably "mouseUp". That's worth confirming before I rely on it. I won't rename anything else in Victory. A quick check that clicking "Play Again?" still calls onTryAgain is the thing to keep, ideally by dispatching a MOUSE_UP event at TryAgain.